When the device turns while a text field is being edited, the on-screen keyboard stays where it was. Its frame is still the portrait one, and no keyboard frame-change notification is posted. A keyboard that is showing should follow the rotation: it should stay visible, resize to the new screen width, sit at the bottom, and tell observers its new end frame.

Application::rotateTo swaps the window's orientation and resizes any root view whose superview is the window to window->bounds(). It then posts kDidChangeStatusBarOrientationNotification with the old orientation. Nothing tells the shared Keyboard that the screen has changed shape. So a keyboard raised in portrait keeps its old frame (0, 352, 320, 216 on the test device) after a turn to landscape. Observers of kWillChangeFrameNotification never hear about it either. The simplest fix is to notify Keyboard::shared() from rotateTo itself through a screenDidTurn hook. The call goes after the views are relaid out and before the "did change" notification, so anyone reacting to the orientation change already sees the new keyboard frame. I prefer this to having Keyboard observe the orientation notifications. A direct call keeps the ordering fixed and avoids registration-lifetime issues. The hook probably still needs writing in Keyboard, and it should do nothing when the keyboard is hidden. I also tidy the include order and split deviceOrientation onto separate lines.

A test should raise a TextField in a TestScene, then call setDeviceOrientation(LandscapeLeft). It should expect the keyboard frame to be (0, 104, 568, 216) and exactly one will-change-frame notification carrying that end rect, with the keyboard still visible.